The network duel needs the kill notice, but today the notice always runs its own pause timer, and Enter on a winner text closes the game window and ends the program. In a networked match the match itself must decide when the notice appears, changes or disappears, and what a winner's Enter does.

Right now showNotice sets the label, shows and repaints the window, and shown() always enables pauseTimer_, so the window runs its own timed pause. showNoticeModal goes further and spins loop_.runModal until the window hides. Neither suits a networked duel, where the match decides timing and the event loop must keep running. keyDown on Enter with a winner text sleeps NoticePause and then calls closeGameWindow_, which would end the program mid-session. I don't want to add a mode parameter to showNotice and break its callers. Instead I'll add a separate entry point that the duel can call on every update. An empty string hides the window. Calling it again with the same text on a notice that is already visible and held does nothing, so repeated calls don't cause flicker or repaints.

A held_ flag records where the notice came from. The new entry point sets held_ and disables pauseTimer_, shown() enables the timer only when the notice is not held, and showNotice clears held_ so the local game's notices keep their pause. For Enter, an optional onWinnerEnter callback replaces the sleep-and-close path when it is set. Tests should pin down several things: a held notice never arms the timer; showNotice after a held notice arms it again; an empty string hides the window; Enter calls the callback instead of closing the window.